The print module's tests have no shared way to put the print options record into the state a confirmed print chooser leaves it in. Only one Qt session test builds it, for "Send to File" only, with hard-coded widths and font. Tests in other output modes need the same setup, and it should stay in step with the real defaults.

Today `PrintSessionQtTest::sendToFile` fills `saPrintOptions()` slot by slot. It sets file mode, the text flag, a file name padded to 45, 100 blank recipients, an empty memo, layout 1, the font "11.Lucida Console Bold", one copy and the title "vendorpo". Nothing else can reuse this, and a fixture in the shared test header that wants, say, printer mode for the same "vendorpo" report would have to copy it again. I'll move the setup into the shared header next to `PrintFixture`, as a free inline function. It takes the mode, the text flag and an optional file name that defaults to empty, so non-file modes get a blank padded name. `sendToFile` then becomes a one-line call with `kModeFile`.

Instead of the literals, I'll use named widths and the default page font (`kFileNameWidth`, `kRecipientsWidth`, `kDefaultPageFont`), so the record follows the module if those change. I still need to check that they are visible from the header and equal 45, 100 and the Lucida font, so the existing file tests keep the same record. The value type must be written `rt::Value` there, since the header may not have the `using` that the Qt test relies on. The existing send-to-file tests passing unchanged is the check that the helper produces the same record.